In the equation input dialogs, a number typed into a row's field is only checked when the user leaves that field. If the window loses focus some other way, for example when a message box closes and the focus goes nowhere, the text stays unchecked. Pressing OK then accepts the row even though its text is not a valid number or is out of range. OK should reject such input with the usual message, keep the dialog open and leave the row inactive. It should do this for every dialog type and every field of every ticked row.

Today each field's text is checked by its own leave handling, which probably hangs on the event filter installed on every QLineEdit of a row. The OK handler seems to assume that whatever is in the fields has already passed that check. A focus loss caused by the window being deactivated is not a leave from one control to another, so nothing checks the text. OK then trusts a text such as "1,2,3" or "99999999999" and probably marks the row's function as active.

I could start a check on window deactivation too. That would open a message box while focus is already moving to, or away from, another box, which risks nested or looping dialogs. It is more robust to make OK the final gate: on click it walks every edit of every ticked row and runs the same validation. It stops at the first failure, shows that one message and leaves the dialog visible. The row's Aktiv flag stays false and the text stays as typed. The leave-time check can stay as it is. The new pass only has to make sure it shows no second message for a field that the leave check already flagged.

The test has to reproduce the lost focus without a leave, which is what QApplication::setActiveWindow(nullptr) plus processing events gives. It should then pin down four things: exactly one recorded message with the exact text, the dialog still visible, Fkt[2]->Aktiv false, and the field's text unchanged. It should cover both failure kinds, "Die eingegebene Zahl ist ungültig!" and "Die Zahl liegt nicht im Bereich!", across the E1, E2 and E3 types. It should also use a field other than the first, such as column 1 of E3. Between cases the test hides the dialog and resets ErsteEingabe.